When one station runs a long batch run (many rows split into batches), another station that needs to write to the same database file cannot get in. A waiting station retries the lock every millisecond, but the run starts its next batch right after committing the previous one. The waiting station keeps losing the race, batch after batch, until its busy wait runs out and its write is refused. Other stations should get their turn between two batches, not only after the whole run, and this should be covered by a test.

Today BatchWriter::run and runRange commit each batch, count its rows in the result, and go straight on to the next batch's WriteUnit. Each batch is kept short (maxRows, maxMillis) so that another station waits about that long at most. But nothing gives the waiting connection a window to take the file. Its retry comes up every millisecond, and the next write lock is probably taken before that. So the limit on batch length does not, in practice, bound the wait.

I'll add a short sleep after each committed batch, in both run and runRange. It is an option, pauseMillis, defaulting to a constant of ten retry intervals so it still works on a loaded machine. It goes in a static helper so that a run's own steps outside the batches can pause the same way. A refused batch does not pause: nothing was committed and the run either stops or goes on. A pause of zero skips the sleep, so callers can turn it off. Other approaches, such as a yield or pausing only when someone is known to be waiting, would either give no real window or need knowledge the writer does not have. The header comment explaining the batch rules also needs to describe the pause.

The test opens a second connection to the same file. While the first batch is running, it starts a thread that inserts a 'STATION' row through its own WriteUnit. Each of the first ten rows sleeps a few milliseconds so the thread is already waiting before the first commit. The test uses maxRows 10 and 100 rows. It then checks that all 100 rows are stored, that the station's commit succeeded, and that its rowid falls after the first batch but before the third batch's first row (kode(20)). That pins down that the station got in during the pause after the first or second batch, and not after the run.